The sign-in service keeps its own secret redaction, separate from the log's redaction rule. The two can drift apart, so a secret hidden in one place may show in the other. Wrapped texts, such as an error quoting its payload, should be redacted exactly as the log redacts.

Today LoginAPIService::redactSecrets runs its own two passes, redactSecretValues and redactBearerTokens. They replace every value under a secret key name with "<redacted>" and blank the token after "Bearer". isSecretName keeps its own list of name fragments. The log already has a rule in platform/LogRedaction.h with log::redacted and log::isSecretName, and that rule covers more shapes. One example is the "value" of a name/value pair whose name is a secret. Two copies of the rule will disagree sooner or later. So I keep the public redactSecrets and isSecretName, since callers such as the error case texts use them, and have both forward to the log's rule. The two private helpers go away.

The sign-in reply fuzz target's exact-equality oracle no longer holds. The shared rule can also blank pair values and secrets inside ordinary texts. I am moving it to a shared oracle in RedactionOracle.h, which checks that the shape is the same, every secret-named member is "<redacted>", a secret pair's "value" is redacted, and other texts are either unchanged or "<redacted>". A separate fuzz target for the rule itself should also check that a second pass changes nothing and that UTF-8 stays UTF-8.